The user dialogs mishandle blank space in logins. A login made only of spaces can get through, and a login typed with spaces around it is kept as typed, so " Иван " and "Иван" are stored as different logins. There is also a round-trip problem. When a new user's login is refused and the dialog is reopened with the user it returned, the user is still new (id 0), so the dialog must ask for his password again and not take the earlier one on trust. Blank logins should be rejected, logins should be stored trimmed, and this reopening case should behave as described.

Today the registration test's "empty login" row types an empty string, and the expected UserInfo holds the login exactly as typed. Surrounding spaces are never exercised, and neither is a login of spaces alone. In the password-only case the test decides whether to expect an error with login.isEmpty(). A row whose login is " " would therefore expect "Введите логин!" from PasswordEdit, even though that dialog never checks a login. The test data itself has to switch to login.trimmed().isEmpty(), so the password-only rows for a blank login still expect no error.

The dialog side has to match. RegistrationDialog should treat a login that trims to nothing as missing and show "Введите логин!". On success it should return the trimmed login. I change the empty row to a single space, because an empty login still counts as blank once trimmed, while a space proves the trimming happens. I also change the Cyrillic row to " Иван ", so trimming is checked on non-Latin text as well. The sibling dialogs get the same rule: group names are trimmed and blank ones are refused, and device names are trimmed. Keeping the rule the same everywhere matters more than any one dialog.

The second case is the round trip. RegistrationDialog hands back a UserInfo with id 0 and a hashed password. If the caller's save fails, for example because the login is taken, the natural move is to reopen the dialog with that UserInfo. The dialog probably has to decide whether it is creating or editing. It must base that on the id, not on whether a password hash is already present. Otherwise the reopened user would be treated as existing and the old hash kept without being asked for.

So the test adds groups to the returned user and reopens it, passing an empty string as the second constructor argument. The first press of OK must give the no-password error. After the password is typed twice, the result must equal the user exactly. That covers the kept groups, the trimmed login and a hash that matches the first one. The 35-character row checks that the retyped password is cut at 30 characters again, so the hash agrees. The reopening runs only for rows with no error, because refused rows return an empty UserInfo.